When the device runs at a terminal, it does not handle terminal job control or ending signals well. Suppose the terminal is hung up or the process is sent a terminating signal. The interactive loop does not finish its normal way, so the terminal can be left in the line editor's mode. After a Ctrl-Z and a resume, the prompt and the half-typed line are not drawn again. The wanted behaviour: an ending signal makes any running wait stop and the run end cleanly, with the terminal restored, before the process ends by that signal. Resuming redraws the prompt with what was typed.

Today `runAtTerminal` creates a wake pipe, stores its write end in `s_wakeFd` and installs an `InterruptHandler`. A reader thread reads single keys from `wake[0]`: 'q' returns, and 'c' clears what was typed. `interruptRequested` checks only `s_interrupted` and `s_quitTyped`. On exit the loop joins the reader, closes the prompt and calls `LineEditor::stop()`. Nothing reacts to a terminating signal or to the process being continued after a stop, so the terminal state and the drawn prompt are at the mercy of the default signal actions.

I plan to put the signal side in a separate `TerminalSettings` unit. `takeOver(inputFd, wake[1])` starts handling right after the `InterruptHandler`, and `giveBack()` runs after `LineEditor::stop()` so the terminal settings are restored last. The handlers do nothing heavy themselves. They write a key into the same wake pipe, like the existing 'q' and 'c' paths. On `kEndingSignalKey` the reader posts `m_quit = true` to the loop and returns, so the run ends its usual way, and the process is probably re-raised to end by the signal once things are given back. That last part still needs checking inside `TerminalSettings`. On `kContinuedKey` the reader posts a redraw with `LineEditor::hide()` then `restore()`, but only while the prompt is open and no command is running, and then it keeps reading. `interruptRequested` also has to return true once `endingSignal()` is nonzero, so a running wait stops instead of blocking the quit.

Tests should cover these cases. A SIGTERM or SIGHUP during a wait ends the wait and leaves the terminal restored. A SIGCONT while the prompt is open redraws the typed text. A SIGCONT during a command does not redraw anything.